A script run's memory limit does not cover the objects a script creates. String lists, memory streams, lists, string streams and classes that plug-ins declare with constructors can be made by the hundreds of thousands within one run. An endless loop in a profile that fires repeatedly can therefore push the process far past the limit. After such runs the process also tends to keep its largest size. Runs that make many objects should stop with the memory-limit error near the limit, and the memory should go back to the system afterwards. A loop that frees its objects as it goes should still run to the end.

Today the run's memory account charges what objects hold, such as strings and buffers, but not the objects themselves. A loop of `TStringList.Create` or of a plug-in class's constructor only stops when it reaches the owned-object count, or never, while each object costs a native allocation, a heap cell and a slot in the run's owned vector. That is why `MaxMemory` says little about how large the process gets. I want every object to charge its cell, its slot and its native size to the run's account when it is made, and to give that charge back when it is destroyed.

Charging alone is not enough. When the script frees an object itself, its entry stays in the owned vector until the run ends, so the `MaxOwnedObjects` check would count dead objects too. I plan to drop dead entries when the vector is about to grow or the count is about to be exceeded. Globals are a second problem: a global or array element that still points at a freed cell keeps that cell, and the heap pages around it, alive until the next run. After `FreeOwned` I mean to clear such references in globals, walking records and arrays with an explicit work list because the data can nest deeply. Finally, a run that reached a large peak should trim the allocator so the memory reaches the system and not just the free lists. That needs a peak tracked on the account.

I cannot test this only by looking at the engine's own counters, because the point is the real process size. I read `VmRSS` and `VmHWM` from /proc/self/status, and reset the high-water mark by writing 5 to /proc/self/clear_refs. That reset can fail, and then I skip only the peak check. AddressSanitizer's red zones and quarantine distort these numbers, so sanitizer builds keep the functional checks and drop the size checks. They also use a 3 MB limit instead of 8 MB so they stay fast. Calling `malloc_trim(0)` before taking the baseline keeps what earlier tests left from being counted against this one.

The test covers five kinds of object, one of them a 200-byte `TUserThing` registered on a shared host, and three patterns for each. The first is a for loop of 999000 iterations that never frees anything, run once. The second is `while True`, run three times on one engine, as a profile firing again and again. The third keeps the objects in a dynamic array of 60000, run twice, which is the case where global references would otherwise hold the cells. Each run must fail with exactly "Script run exceeds its memory limit". The global `i` must show more than 1000 and fewer than 59999 objects made, so the limit is what stops the run, not the loop bound or the count limit. In plain builds with a known peak, the peak must stay below twice the limit, and at the end resident size must be within 8 MB of the baseline. A printed line per run shows the numbers when something drifts.

A second test pins down the freeing side. It runs 20000 iterations that each create and free a string list and a user object, with `MaxOwnedObjects` at 1000 and `MaxMemory` at 1 MB. The run has to succeed and `n` has to reach 20000, which only works if freed objects leave both the owned count and the account at once.

I need to include <cstdio>, <cstring> and <malloc.h> for printf, strlen and malloc_trim. The host is built once in a static so every case reuses the same declarations.